Under GCC 12, read prefetches that sit inside small inline helpers are being thrown away. This hits the visited-set word prefetch and the L1 line prefetcher, so the search walk quietly loses the cache warming it relies on. Every prefetch call site should reliably emit its prefetch.

Today L1ReadPrefetch's call operator is nothing but __builtin_prefetch(line, 0, 3), and VisitedBitset::Prefetch is a bare __builtin_prefetch on the word holding the id. GCC 12 apparently treats an inline function whose only content is a prefetch as having no effect, and it drops the call along with the prefetch. The code stays correct and just gets slower. I am adding one inline helper, PrefetchForRead, that issues the read prefetch with the temporal hint (rw 0, locality 3) and then an empty asm volatile. The volatile asm gives the function an observable effect, so the compiler can no longer discard the call. I am doing this in one shared place instead of sprinkling asm at each call site. The choice of one shared function is what makes every caller that is switched to it pick up the fix.

The functor now calls the helper. VisitedBitset includes the prefetch header and calls it too. Its old call used the builtin's defaults (read, locality 3), which are the same arguments, so its behaviour is unchanged. Any other bare __builtin_prefetch in the engine probably needs the same look. A test can't easily check the cache itself. What should be pinned down is that the generated code for these inline wrappers still contains the prefetch instruction under GCC 12 with optimisation on, perhaps through a disassembly or codegen check.